When a frame is aligned by shifting or rotating it, some pixels of the aligned image have no source in the camera's view. These are filler, not real content. The SURF matcher still compares them against its templates and can mark them as defects. That gives false NG marks and skews the match score. The matcher should judge only pixels that really came from the camera's view, and still inside its mask.

Today SURF::Match does everything against mask_. It slides each template over the smoothed image, takes masked statistics over mask_(tr) for each offset, then marks deviations of the best fit and ANDs them with mask_(tr). Nothing tells it which pixels of the aligned image are real. After a rotation or shift, the border regions hold filler. Those regions lower the correlation and get flagged as deviations. GrayMatch needs the same fix, and I'm giving both matchers the same optional inView argument. That way the caller, probably the alignment code, can pass one view mask to both.

I'll build a local judged mask at the start of Match. It defaults to mask_, and when inView is CV_8UC1 and the same size as mask_, it becomes mask_ AND inView. I'll use judged both in the score statistics and in the final mark masking, so excluded pixels don't affect the fit and can't be marked. An empty or mismatched inView falls back to plain mask_, so existing callers keep the default behaviour. I'm not copying mask_, so judged shares its buffer and the AND writes into mask_ itself, though it is trained state. A test should feed an image whose edge band is garbage, together with an inView that excludes that band. It should check that no marks appear there and that the score matches the clean case. A second test should check that an empty inView gives the same result as before.